The scheduler test fixture builds its client database by hand. It deletes the file, opens a raw database connection, calls the schema routine, inserts clients with handwritten SQL, and creates the appointments table directly. This duplicates logic that the shared view-data layer already owns, so fixtures can drift from the real schema and insertion path. The fixture should set up clients and appointments through the same path the application uses.

Right now `createClients` removes the file at `ProgramFolder::clientDatabasePath()` and opens a `Database` in `CreateFile` mode on the fixture's `Connection`. It then runs `ClientDatabase::createSchema` on the handle and writes each row with a literal INSERT into `Clients` (ClientID, FirstName, LastName). When appointments are requested it calls `AppointmentBook::createTable` on that same handle. The fixture therefore hardcodes column names and table layout. If the schema or insertion rules change in the application layer, the tests keep passing against a database shape the application no longer produces. I want the fixture to go through `ViewData` instead: create the client database, add each client as a `ViewData::Client` with an explicit ID, and create the appointments table.

I keep the name split: the first space-separated section becomes FirstName and the rest becomes LastName. A single-word name still gives an empty last name. IDs stay as `i + 1` so existing expectations about client numbering hold. The `qFatal` messages stay the same. Whether `ViewData::createClientDatabase` deletes or overwrites a stale file the way the old `QFile::remove` did still needs a look; if it does not, reruns might fail or keep old rows. The `ClientDatabase` and `QFile` includes become unused. The `AppointmentBook` include may still be needed elsewhere in the file. Tests should confirm that clients appear with the expected IDs and names, and that the appointments table exists only when `withAppointments` is set.